On an RTSP connection, the command thread's replies and the data thread's interleaved media packets go out on the same socket with no coordination. Their bytes can interleave mid-message and corrupt the stream for the client. Each reply and each packet batch should reach the wire whole, never split by the other thread.

Right now RtspOutput::Send frames a packet into packet_. For datagram transport it sends that separately. Otherwise it loads conn_.socket and calls SendAll directly. CommandThread::Send and the directory viewer's send callback do the same thing. SendAll may write in pieces, and nothing stops the command thread from writing a reply partway through a media packet on the TCP connection. I'll give the connection a mutex and one helper, SendOnConnection. The helper takes the lock, re-reads the socket and sends everything. Every writer then calls this helper instead of copying the load-and-send code.

Locking per write, and not holding the lock across a whole streaming loop, keeps replies timely. The socket is read inside the lock, so a shut-down socket (fd below zero) still just returns false. The live sender needs the lock too, passed through link.send_lock. A test should run replies and interleaved packets at the same time and confirm each $-framed packet and each reply comes through intact.